The record decoder computes each record's frequency in MHz without actually dividing. It uses a hand-written exact-division emulation for the divisions by 10^6 and by the last index. This is hard to review and depends on a long rounding argument. It also quietly assumes the compiler keeps every product and sum as written, with no fused or reassociated arithmetic. If that assumption breaks, the frequencies stop matching true division. Decoded frequencies should be exactly the plainly divided values on both the firmware and inclusive axes, and the decode loops should stay fast and vectorisable.

Today `FrequencyMap` holds two `ExactDivisor` members, `per_last_index_` and `per_mhz_`. `firmware_mhz_fast` and `inclusive_mhz_fast` route their divisions through them. Each `divide` multiplies by a reciprocal and splits the quotient with the 2^27 + 1 constant into a 26-bit half and a 27-bit half. It then forms an exact remainder against the divisor and corrects the quotient by that remainder times the reciprocal. The comment argues this matches true division for nonnegative dividends and integral divisors below 2^26. That holds because the request check caps points. The stated reason for all this is that a division stalls where products and sums vectorise.

The trouble is that the argument only holds if every operation rounds exactly as written. The split `scaled - (scaled - quotient)` and the remainder `(dividend - high * divisor_) - low * divisor_` are the kind of expressions a compiler may contract into fused multiply-adds or reassociate under relaxed floating-point flags. Then the halves are no longer exact, and the result can be off by one unit in the last place. Nothing in the function protects against that. The reasoning is also long enough that a reviewer cannot easily confirm it. Meanwhile the premise has weakened: vector division is pipelined on current hardware, so a plain `/` in these loops still vectorises. It is just slower per lane than a multiply.

So I am going back to real division rather than hardening the emulation. Hardening would mean pinning contraction per function or adding compiler-specific pragmas, all to keep a trick whose benefit is modest. With plain division, exactness is guaranteed by IEEE semantics, not by a proof in a comment. I will rewrite `firmware_mhz_fast` to divide `start_f64_ + product` by `hz_per_mhz` directly. I will drop `inclusive_mhz_fast` and have `decode_scanraw_into` call the existing `inclusive_mhz`, which already does the same arithmetic as plain division. The class, its two members and their constructor initialisers all go away. The header comment should stop promising "only products and sums" and say the loops do conversions and arithmetic in vectors.

Edge cases mostly get simpler. The 26-bit divisor bound on points mattered only for the emulation. Plain division is exact for any divisor, so the cap on points no longer carries correctness weight here, though it probably still matters elsewhere. `firmware_mhz_fast` still applies only to indices that `fast_path_exact` covers, and I leave that check and the `float` product alone. The slow firmware path through `map.mhz` is untouched.

Nothing else in the file should reference `ExactDivisor` or `inclusive_mhz_fast` after this. I still want to search the project for other users, and for any benchmark that leaned on the old claim about stalls. It is probably worth checking whether any build flags enable fp contraction or fast math. This code no longer depends on them, but other numeric code might.

Tests should pin the decoded frequencies bitwise against the reference expressions. For the firmware axis, that is (start + float(index) * step) / 10^6 over indices up to the fast-path limit. For the inclusive axis, it is (span * index) / (points − 1) + start, then divided by 10^6, including index 0, the last index and a large points count near the cap. A case with a start and step where the old reciprocal-only product would round differently would make the test meaningful.